Reporting attributes that an XML reader passes over is slow. For each attribute handed to the passed-over sink, the sink looks the attribute up again by name, which costs a hash of every name. It then compares the attribute against every row of the "says nothing" table. These checks should give the same answers at much lower cost, because every attribute passed over goes through them.

Today `PassedOverValue` finds the attribute's value by calling `IndexOfAttribute` with the name, even though the reader is in the middle of telling the sink about one specific attribute. So every passed-over attribute pays for a name hash lookup. The reader is gaining a `PassedOverIndex()` accessor that returns that attribute's index while the sink is being told, and -1 otherwise. I use it only when it is non-negative and the name at that index matches the attribute asked for. In every other case, such as a call outside the sink or a query for a different attribute, I fall back to the lookup by name, so the result does not change. The reader still has to set `FPassedIndex` around each call to the sink and reset it afterwards; I need to check that it does.

In `SaysNothing`, each row currently compares the element first, and then the full attribute string. I check the attribute's first character against `u.Attribute[0]` before anything else, and an empty attribute maps to '\0'. That works only if every row's `Attribute` is non-null, which I should confirm. Tests should show that an empty attribute, an index of -1, and a stale index whose name differs all give the same results as before.